The benchmark programs each carry their own copy of the same scaffolding: a display host that does nothing, a silent sound backend, a CPU-time reader, the setup of a temporary program folder with its ini and registry stores and a context wired to them, and a median calculation. The copies have already drifted. For example, the median is written differently in two places, and the folders are laid out differently. I want the counting benchmark to use one shared version of this setup so that all benchmarks build the same program environment, and its printed figures should stay as they are.

Today the counting benchmark defines QuietHost, SilentSound and cpu_seconds in its anonymous namespace. Its Bench struct builds everything by hand. It owns a QTemporaryDir and creates program/sounds and an empty TimeData.db. It holds an IniStore and a RegistryStore in unique_ptrs and fills an AppContext field by field with folder, ini, registry, clock, timers and sound. It saves the plan into the registry and then constructs the DisplayWindow, RunCommands and CountEngine on that context. The display and input benchmarks repeat nearly the same code, and each creates a slightly different set of directories. That duplication is the whole problem: nothing in the benchmark is wrong, but three copies of the environment setup drift apart.

The shared header already declares the pieces. In the orvalen::bench namespace it has QuietHost, SilentSound, a BenchProgram holding the temporary dir, the ini and registry stores and a context built from a clock and a timer factory, plus cpu_seconds and median. So the work here is mostly deletion. I include that header in place of display_host.h, drop the registry_store, ini_store, QDir, QFile, QTemporaryDir and sys/resource includes, and add a using-directive for orvalen::bench so the existing names still resolve. Bench gets a single BenchProgram member, initialised from clock and timers in the constructor's initialiser list. It replaces the dir, ini, registry and ctx members.

The sound player is the one thing BenchProgram does not set, because it lives in Bench. The body assigns program.context.sound to &sound. That is fine even though sound is declared after program: the body runs only once every member has been constructed. The window is constructed from program.context, and save_plan takes *program.registry. One small difference: BenchProgram also creates a picture/ directory, which this benchmark never made. That should be harmless to a count run, but it is a change in layout. I also assume the shared constructor points the context folder at the same program/ subdirectory as before. I should confirm that in its implementation, probably in the matching source file, along with the build listing that file for this target.

For the figures, real_run currently copies watch.latencies, sorts the copy, and takes the median as the mean of the two middle elements, which gives the right answer for both odd and even counts. The worst case is the last sorted element. The shared median takes its vector by value, so it sorts its own copy. I can then use a const reference to watch.latencies and call median(lat) directly. Since nothing is sorted locally any more, the maximum has to come from std::max_element, still guarded by the empty check so an empty run prints 0. The skipped and shown-twice loop reads watch.values, not the latencies, so it is unaffected.

I considered keeping the local copies and only sharing BenchProgram, but then the next change to QuietHost or to a DisplayHost override would again need three edits. I also considered letting BenchProgram own the sound player. The input benchmark and this one wire sound differently from the display one, though, so leaving that assignment to the caller keeps the shared type minimal.

To check the result, the benchmark should still compile against the shared declarations with no name clashes left in the anonymous namespace. Its printed output format must be identical. The shared median should return 0 for an empty vector, the middle value for odd sizes and the mean of the two middle values for even sizes, matching what this file computed before. A quick run of the simulated mode should report the same stages and maximum drift.